Values released while a thread or the process is shutting down can touch storage that has already been torn down. One case is an engine still running at exit, held in thread-local or static storage. Freeing and reading values must keep working at any point of a thread's end or after static destruction, without making each value larger.

Today destroyValue keeps a thread_local std::vector of pending values plus a draining flag. This lets a long chain of nested values be freed in a loop rather than a deep recursion. The vector has a destructor, though. If an interpreter owned by thread-local or static storage releases values late in a thread's end, the vector may already be destroyed when it is used. The same holds for nullText and undefinedText: they are function-local static strings, which are gone after static destruction, so a destructor that reads a value afterwards reads a dead string.

I want the queue to live in trivially-destructible storage only. That means a thread_local raw pointer and a bool, with the links threaded through the values themselves. Once a value's count reaches 0, jsCallbackData is never read again. So I put it in a union with a nextToFree pointer, and the value stays the same size. A separate member would add bytes to every value.

Making destroy a private static member of CScriptValue keeps it out of the class's public interface. release() then calls destroy. Because the queue is LIFO, the children a delete queues are freed next by the outer loop, so the nesting never turns into recursion. The vector's capacity trimming goes away entirely. The shared texts become leaked heap strings.

A test should free a very deep chain without overflowing the stack. It should also release a value from a thread-local owner during thread exit.